Pushing audio into the capture ring is slower than it should be. Each sample is written one at a time with a modulo on the ring index, because the ring's size is not a power of two. Capture should keep up cheaply, with identical ring contents and ordering.

Right now AudioCapture::push waits until there is room. It then copies the n interleaved floats one at a time. Each one goes to ring[(h + i) % capacity], and afterwards push publishes head with release ordering. The capacity is not a power of two, so every sample pays for an integer division. That costs more than the copy itself.

I'll take the modulo once to get the starting offset. The write then splits into at most two contiguous spans: from the offset up to the end of the buffer, then any remainder from index zero. Each span is a std::copy_n, and that needs <algorithm>. I won't round the capacity up to a power of two and use a mask. That would change the buffer size and whatever depends on it, which is probably sized for a reason.

The edge cases need care. When n fits before the end, the second copy has zero length. When the offset is zero, the first span can take all n. The free-space wait already guarantees n is at most capacity, so the two spans never overlap. A test should push blocks that straddle the wrap point and a block that ends exactly at it. It should check that the reader gets the samples back in order.